Copying text to the clipboard is fire-and-forget today: a program never learns whether the copy actually took hold. That matters on platforms where the clipboard can refuse or lag. Copying should report back, true or false, as an event of its own that follows the same rules as any other event. The controls demo form should also show this, with a button that copies a text and logs the answer.

Runtime::CopyText takes only the text, so callers such as Lesson::cmdCreateChallenge_Click cannot tell whether the clipboard now holds it. I am giving CopyText a second argument, a callback taking a bool. The answer is delivered as a separate event rather than by a return value, because clipboard access may be asynchronous on some backends. Delivering it as an event means it runs at handler depth 1, and whatever is registered with AfterEachEvent runs after it, just as it does after a click. Callers that don't care pass an empty callback; the lesson code does that. An empty callback must be tolerated and simply skipped.

In the controls demo I am adding a "Copiar" button, cmdCopy, with tab index 5. Its click logs "cmdCopy_Click" and then copies "cópia", a non-ASCII string, so encoding problems show up. The answer is logged as "Clipboard_Answer true" or "false". The runtime test should pin down the order of the answer and the after-each-event hook, and the depth of 1. It should also check that QGuiApplication's clipboard actually holds the UTF-8 text afterwards.